The to-do panel only ever lists today's items, so upcoming to-dos stay out of sight until their day arrives. Users want a stored setting for how many days the panel covers, up to two weeks. Existing option files must keep today-only behaviour.

The options file is read and written by walking kKeys, a fixed-size std::array of 15 entries. A key missing from that table is never read or saved. The options struct now has agendaDays, where 0 or 1 means today only and up to 14 means today plus the following days. The picture job already asks the store for items ahead only when showToDoList is on and agendaDays is above 1. What is missing is persistence. I'll grow the array to 16 and append "AgendaDays" at the end, so the order of the existing keys stays put. It follows the integer-key pattern that MarkDays uses. The bounds I give it, 1 and 14, are probably a min and max.

The struct default is 0, which is below that lower bound. I still need to check whether the reader clamps or rejects a stored 0. Either way, 0 and 1 both mean today only, so old files should paint the same picture. Tests should pin down a round trip for 14, today-only behaviour when the key is missing, and the handling of values outside 1 to 14.